The form tests feed serial replies straight into the fake port, with no request ever sent first. A real device only answers what was asked, and the serial link is meant to take a reply only for a request that is waiting for one. Injecting frames out of nowhere means the tests exercise a path the program should never see, and they would break or mislead once unsolicited frames are dropped. Every test that simulates a serial reply should first have the matching request go out, as a row would send it, and then deliver the answer.

In this file each reply is built by hand and pushed through `rig->serial.event(buildFrame(fn, payload))`: the MAC and gateway frames (37, 77), the project calibration (18), the alarm block (50), the output types (39) and the PD Tag/device ID (21). Nothing tells the engine that a request with that function code went out first. The sibling test files do the same thing, and one of them, the system-info test, works around it by pushing `QS_READ_PDTAG` and ticking `Timer1_Timer` before injecting. That shows the right idea exists but is spelled out ad hoc in one place only.

Rather than repeat that dance in every test, I want the shared `FormRig` to own it. One helper sends a request for a function code through `prepareRequest` and `SendCommand`, the same way a row would. A second helper does that and then feeds `serial::buildFrame(fn, payload)` into the fake port. The rig then needs `proto/serial_frame.h`. I could keep the engine lenient and accept unsolicited frames, but that defeats the point of a reply-matching rule, so the tests are what must change. Putting it in the rig is simpler than teaching each test its queue. The 7, 7 arguments to `prepareRequest` are whatever a row passes. Their exact meaning is unclear to me, and they need only make a request that waits for a reply.

Every call site in this file becomes a one-line reply through the rig, and so do the other form tests. That includes the sysinfo test, where the manual push and timer tick go away. The short-block test needs the port opened before it asks, probably because that fixture does not open it by default. Otherwise the request has nowhere to go, and "ignored" would pass for the wrong reason.

The edge cases I care about are the rejections. The prj read with 20 bytes, one value short, must still leave `cmdWriteprj` disabled. The 30 February clock must still be refused with no success text. The short serial blocks must still log nothing. Now that a request is genuinely pending, those outcomes come from payload checks and not from the frame being unsolicited. The assertions stay the same, but they now pin down behaviour on the real request-then-reply path.